The floor benchmark's build of the recorded document should meet glibc's heap in the same state that rkxml's read from memory meets it. Today the heap differs between the two, which can skew the floor's build time and so its comparison with rkxml's read.

FloorLibrary runs rkxml's rounds, but it swaps the read from memory for a replay of a recorded tree. That replay builds a fresh rkXMLDocument from recording.texts and attributeCounts. rkxml's writes and its read from a file run untimed so that each build finds the heap as rkxml's read finds it. My guess is that rkxml's reader also takes a scratch buffer for text on large inputs, and the floor's build does not. That leaves glibc's allocator with a different free list and top chunk layout. The comment claims the heap's state moves a build's time by up to a third, but the effect is probably larger, up to twofold.

The plan is to reproduce that allocation inside readMemory. The method takes the input again. It reserves a 64 KiB std::string scratch when the input is at least 256 KiB, and the scratch is held for the whole build. The numbers still need checking against the reader's own thresholds, so that they match exactly. I'll rewrite the comment to explain why the scratch is there. A check should confirm that floor timings on large corpora no longer swing with heap history.